Two things hurt with very long lists. Every row's label is held as its own text object, so a list of many thousand rows spends far more memory on labels than the text itself needs. And walking every row, as the statistics export does through `forEachRow`, goes through the same row lookup the view uses. That churns the small set of cached pages and throws out the ones the user is looking at, so they must be read again afterwards. I want labels held compactly, with the same results. I also want a full walk that leaves the displayed pages cached.

Today `reload` steps the key statement and, for a labelled query, appends `statement.text(labelColumn)` to a `QStringList`. `label(index)` returns `m_labels.value(index)`, which is an empty string past the end or when there are no labels. `remove` calls `removeAt`. Full walks are a separate problem. `StatisticsRows::forEachRow` loops `i` over `count()` and calls `row(i)` for each index. That path reads pages into the kept set, so walking a long list probably evicts whatever the view had cached.

The label cost comes from one `QString` per row. Each has its own allocation and header, and its text is UTF‑16, while SQLite already hands me UTF‑8 bytes. Reserving the list would not help, because the per-row allocations remain. So I will keep every label in one `QByteArray`, back to back, with a `std::vector<qsizetype>` of end offsets. The start of label i is the previous end, or 0 for the first. Filling it needs a new `Statement::appendUtf8(column, out)`. For a `SQLITE_TEXT` cell it appends `sqlite3_column_bytes` bytes straight from `sqlite3_column_text`. For any other type it falls back to `text(column).toUtf8()`, so a null or numeric label becomes whatever `text()` yields today. The price is a `fromUtf8` decode on each `label()` call. Labels are asked for one row at a time, so that is probably a fair trade.

For the walk I will add `forEach(db, read, visit)`. It goes page by page while `pageNumber * m_pageRows < count()`. If `m_pages` holds the page, it uses that page. Otherwise it calls `readPage` and drops the result once the page has been handed over. Each row goes to `visit` as a pointer, or as null for a row deleted since the keys were taken. I take the page by value. A `QVector` copy is only shared, so that costs nothing, and it keeps the iteration valid if `visit` calls `row()` and changes `m_pages`. I still need to confirm two things about `readPage`. First, that it does not store the page it reads, or the walk would evict again. Second, that for the last, partial page it returns only as many entries as there are keys. Otherwise the extra nulls would be counted as left out.

There are several edge cases. `label` must return an empty string for a negative index, for one past the end, and for an unlabelled list whose end vector is empty, just as `value()` did. When a label is removed, its byte span is cut from the block and every later end shrinks by its length. The first index, the last index and zero-length labels all need to come out right. Since labels are only ever produced by appending whole cells, slicing at the stored ends can never split a UTF‑8 sequence.

Beyond the new `Statement` method, `StatisticsRows::forEachRow` has to change. It will call `ensureOpen()`, then `m_pages.forEach` with a reader that wraps `cellsOf(statement)`. Each null it receives adds one to `leftOut`, so the counting stays as it is. Any other caller of `label` or `remove` keeps the same interface and needs no change.

Tests should cover label round-trips with non-ASCII and empty text, and labels after removing the first, a middle and the last row. They should also cover a list without a label column. For `forEach`, a test should check that exactly `count()` rows come in order, including a partial last page. Deleted rows should arrive as null and be counted as left out. The set of kept pages should be the same after a walk over a list longer than the cache. Finally, a `visit` that itself reads other rows should not break the walk.